When a graph's data are constant, the axis has only one tick. Drawing that graph under several output templates in one step (for example LISTING, RTF and HTML) goes wrong from the second template on. That template lays its axes out again from the offsets the first one left behind, and now runs out of room. Every template should lay out such a graph as well as the first one does.

In make_axis, when bReuse is set, the axis keeps five positions saved from the previous layout (labelOffset, gapLabel, gapValues, firstOffset, endOffset), then is zeroed and rebuilt from them. For a one-tick axis the end offset is not the caller's value. It is one the layout worked out for that template. Carrying it into the next template compounds it, so the axis shrinks until there is no room. My plan is this: when the axis's flags carry axisflag::kEndOffsetDerived, reuse givenEndOffset, the value the first template started from, in place of endOffset. Tracking the original value lets each template derive its own offset. Resetting every position on reuse would lose offsets the user really set.

Whatever code derives the end offset must also set that flag and store givenEndOffset. That still needs a check where the one-tick case is handled, and so does the survival of both fields between templates, since the axis is cleared with memset. For the test I draw one graph whose x data are all 2 and y data all 5, under three templates. I expect draw to return 0 and the graph to be released. I reset the templates afterwards.